Converting a large bitmap is slower than it should be, and its speed varies from run to run. On a VM that returns idle memory to its host, huge-page-backed blocks can take far longer to touch than ordinary pages. Every conversion also faults in two full pixel-sized blocks, one per 4 KiB page. I want single large conversions to be consistently faster, with no loss for batches of many small files. The output bytes must stay exactly as they are today, pad bytes included, and nothing may break on non-Linux systems or older kernels.

Today AllocatePixelBuffer sends blocks from 2 MiB (kHugePage) up to 16 MiB (kHugePagesUpTo) to a 2 MiB-aligned anonymous mapping. It maps one huge page extra, trims both ends, and marks the block MADV_HUGEPAGE. Everything else comes from malloc, and FreePixelBuffer has to tell the two kinds apart by size. Convert reads the pixels into the input block and then runs ApplyContrast from input to output, so both blocks are written in full and each 4 KiB page of both faults on first touch.

The existing comment already records the trouble. On a VM with free page reporting, the free 2 MiB runs are exactly what the guest hands back to the host, so faulting a fresh huge page can cost far more than ordinary pages. The 16 MiB cap was a compromise meant to keep the batch gain while limiting that risk. My own runs show huge pages are not even reliably fast: the same populate is very quick in some runs and much slower than 4 KiB pages in others. A process converting many files also gains more from malloc reusing freed memory than from huge pages that are unmapped after every file. So I am dropping the mapping entirely. AllocatePixelBuffer becomes plain malloc, FreePixelBuffer becomes plain free, and the size parameter stays in the signature but is ignored.

The actual cost sits in two places: the number of faults and the number of blocks touched. For the blocks, the read can go straight into output.data() + plan.carried and the curve can be applied there. That needs an in-place variant of the contrast walk, ApplyContrastInPlace, which passes the same pointer as in and out and rewrites only rowBytes per row when the stride is wider, so pad bytes stay as read. The input block is still allocated but never touched, so it costs address space only. Removing that allocation from Convert altogether would be a wider change that I am leaving for later. For the faults, a new PrefaultPixelBuffer asks the kernel once with MADV_POPULATE_WRITE instead of taking one fault per page.

The edge cases in PrefaultPixelBuffer need care. madvise works on whole pages, so I trim the range inwards, from the first page boundary at or after the start down to the last boundary at or before the end. That way no page outside the block is touched, and the partial pages at either end fault in normally. If the trimmed range is empty, or the block is null or below 256 KiB (kPrefaultFrom), I return early, because the read faults in a few pages faster than a system call. A block that malloc recycles is already resident, and populating it again costs time for nothing. I check the last whole page with mincore, since both a fresh block and one that grew into fresh memory will be missing that page. Older C library headers may lack MADV_POPULATE_WRITE, so I define the kernel ABI value 23. Kernels before 5.14 return EINVAL and a low-memory kernel may return ENOMEM; in both cases I ignore the result and the read faults the pages in. Non-Linux builds compile the function to a no-op.

Other code has to follow. The header comments for AllocatePixelBuffer and the new function need rewriting, Convert has to call the prefault before the carried bytes are read, and the contrast header needs a declaration for the in-place walk. Every SIMD kernel must tolerate in == out. I believe they write each chunk only after reading it, but that still needs checking per kernel, which is what the test is for.

The test should run every kernel in place for every length from 0 to 520 and compare against ContrastKernelScalar applied out of place. It should place the block flush against a guard page on both sides, so any read or write past either end faults instead of passing silently.